The quality assessment of a case sees the sightings, azimuths and standard errors, but not the figures the legacy results line prints for that case. These are iterations, initial and adjusted coordinates, sigmas, tau, sightings and observations. The assessment and its output should carry those figures as real values, with "missing" kept apart from -999 sentinels, so that quality findings can be read next to or checked against the legacy results.

Today QualityCaseInput takes only RunParameters, so it has the sigmas but not the tau table, which lives on RunSettings (TauCriticalValues). I will pass the whole RunSettings and read Parameters from it. Every caller then has to change: the quality observer, the case recomputer, the quality-run test and the benchmark. Where a caller holds the run's tables object, it can pass that directly, probably because it is or derives from RunSettings. The results line writes -999 where a figure is absent. It also repeats the previous case's X_ini and Y_ini when the initial approximation failed. So I want a second function that yields optionals, not just a copy of raw fields.

LegacyCaseResult::Has does not tell "set up" apart from "found its own start". I will add an InitialApproximation figure for that: not an Npa failure, and initialApproximationFailed is false. I will also add a Tau(table) helper that returns empty unless Precision holds and NumOfObs - 3 falls within kTauCount. TypeOfIni is a padded char array. I will trim trailing blanks and NULs and drop the kTypeOfIniWords[2] word. Observations are 0 when the case was never started. Tests should pin down the repeated-ini case, the unchecked case (no tau or sigmas), the NPA failure, and the trimming of TypeOfIni.